The RepaintRequestsAreCoalesced test is flaky. It pumps the event loop for a fixed 100 ms after adding rows and then checks that exactly one repaint request was made. On a slow or loaded machine the frame timer can fire later than that, so the count check fails. The test should wait for the frame itself, however late it comes.

Today the test adds 500 rows, calls PumpFor(100) and expects the AsyncCallCounter on LiveFrameClock to read 1. It then adds one more row, pumps another 100 ms and expects 2. The check only holds if the clock's frame has run inside that fixed window, and nothing guarantees that. Making the sleep longer only moves the threshold. The clock already exposes FrameCount, so I can wait on the thing the test actually cares about: record the count before each AddRows, then call PumpUntil until FrameCount goes past it. I'll allow up to 10000 ms and ASSERT on the result, so a missing frame fails clearly instead of failing later as a miscounted request.

The two count expectations stay the same. By the time one frame has run, the coalesced request has already been counted, and a second request would show up as a wrong count. I cache the clock pointer once and reuse it. The final "nothing new" part already compares FrameCount before and after, so it needs no change.